Listing IDs are read from the stored ID text in more than one way. Merging trims blanks and drops empty pieces, but selection does not, so a fixed-point plan sends the ID text exactly as typed and batch rotation can send IDs with spaces around them or empty ones. The site only knows bare IDs, so every ID that is sent, compared or merged should be read the same way, while the stored text stays as typed. We also need a strict way to read back a value that was percent-encoded, refusing any text the encoder would never have written.

Today `split_at_comma` cuts text at commas, dropping only the piece after a final comma and giving no pieces for an empty text, and each caller decides what to do with the pieces. `merge_ids` trims every piece with `trim_spaces` and skips empty ones. `select_ids` splits without trimming, and in fixed-point mode it returns `plan.id` unchanged, so blanks and empty IDs reach the site. I want one routine in this shared text file: split at commas, trim each piece, leave out the empty ones. I keep `split_at_comma` as it is rather than making it trim, because it only promises to split. Adding the trimming there would quietly change what its other callers get. Once this routine exists, `merge_ids` uses it, and `select_ids` uses it for both modes. Selection also has to trim `plan.progress`, so that a progress ID saved while IDs still went out with blanks still matches. The header needs `<optional>` for the decoder.

For decoding I lift the hex table and the unreserved-byte test out of `percent_encode` into an unnamed namespace, so the encoder and decoder share one definition. The decoder accepts only what the encoder produces. Every plain byte must be unreserved. A "%" must be followed by two upper-case hex digits, and the byte they give must not be unreserved, since the encoder would have written that byte as itself. Anything else gives no result. Because of that, a decoded value always encodes back to the same text.

Edge cases are a "%" at the very end or with only one character after it, lower-case hex, a "%00", and a literal comma or space in the text. Tests should cover these. They should also pin that re-encoding any decoded text gives back the input, and that splitting " a , ,b," gives exactly "a" and "b". The selection fuzz target should check that every picked ID is non-empty, has no surrounding blanks and is in the list, and that fixed-point output equals the trimmed list.